This file manages its own file descriptors (BPF links, maps, programs, the cgroup and netns handles, a probe socket) through a small private move-only wrapper class. The project already has a shared descriptor-owning type in its zelk headers, so there are two separate ways of owning a file descriptor that can drift apart. I want this file to use the shared type for every descriptor it holds, with no private copy left behind, and with no change to how descriptors are opened, checked or closed, or to any error message.

Right now the file defines a class `Fd` near its pin-name constants. It holds an int that starts at -1, moves by swapping the other side's value to -1, closes on destruction and on `reset()`, tests true when the value is non-negative, and hands out the raw number through `get()`. It is used all over: the netns cookie probe socket, pinned links opened with `bpf_obj_get`, the old maps given to `bpf_map__reuse_fd`, the attached program looked up by id, the cgroup directory fd, the old links that get detached, and the `ports_` and `socks_` members that the rule sync reads and writes through.

That is the same job the shared `Descriptor` type in `zelk/descriptor.hpp` already does. Keeping a second copy here means two sets of close and move semantics to maintain, and any fix to one would silently miss the other. So the local class goes away and the file includes the shared header.

I am choosing `using Fd = Descriptor;` instead of renaming every declaration in the file. The alias keeps all the local variables, the vectors or arrays of old links and maps, and the members exactly as written, so the change stays small and easy to review. What can't stay is the accessor name: the shared type exposes the raw number as `fd()`, not `get()`. Every `.get()` on one of these objects therefore becomes `.fd()`. That covers `getsockopt`, `bpf_link_detach`, `bpf_map__reuse_fd`, `link_prog_id`, `prog_tag`, `bpf_link_update`, the three attach calls, and the map get-next, lookup, update and delete calls on `ports_` and `socks_`. I need to watch that I don't touch any `.get()` that belongs to something else. The skeleton is held through a unique_ptr with `SkelDeleter`, and a `.get()` there has to stay as it is.

I'm relying on the shared type behaving the same way. The file depends on a default-constructed object being empty, on explicit construction from an int, on move-only ownership, on closing when it goes out of scope, and on an explicit bool test. The `if (!link)` checks and `if (old)` in the detach loop need that bool test. Before relying on it I should read the header to confirm that an explicit int constructor exists, that the bool test means the value is non-negative the same way, and that moving is supported, since the old-link and old-map collections and the `ports_`/`socks_` members are probably filled by move. If the shared type treats 0 or a negative value differently, the failure checks after `bpf_obj_get` and `open` would behave differently. `reset()` was public on the local class, so I need to check whether anything here calls it and whether `Descriptor` provides it.

Other files might define their own copy of the same wrapper. That is worth a search, but it isn't needed here.

Nothing changes in behaviour, so existing tests of the guard's install, teardown and rule sync should pass unchanged. A focused test of the shared type is still useful. It should check that a moved-from object is empty and doesn't close the descriptor, that the destructor closes it exactly once, and that an invalid value such as the -1 returned by a failed `open` reads as false. Those are the exact properties this file depends on.